When the disk fills up partway through writing an export, the format writers can report success and leave a truncated file where the previous good one was. This applies to both the per-image label writer and the single-document writer. A write that cannot finish should fail and leave the old file untouched, with no stray temporary files. Users should never lose a good export to a half-written one. The format toolkit tests should cover this case.

Both writers go through QSaveFile. They check that write() returns the full byte count and then call commit(). The trouble is that QSaveFile buffers its writes. When the file-size limit is hit on the final buffered chunk, write() has already reported every byte as accepted, and commit() does not notice that the last flush failed. The cut-off temp file then gets renamed over the old one. My fix is to call flush() after write() and before commit(). In writeDocumentFile a failed flush joins the existing cancelWriting() path. In the per-image writer it joins the condition that returns an empty result. I'm choosing the explicit flush over unbuffered mode so the normal write path stays as it is. I'll add a short comment at each site saying why the flush is there.

To test it, I need the FileSizeCap helper that the project-file test already has. It wraps RLIMIT_FSIZE and sets SIGXFSZ to be ignored. I'll move it into a shared header in the QmTest namespace so the format test can use it too, and update the project-file test to use the shared one. The new test writes "old\n" through both writers, caps file size at 1024 bytes, and tries to write 4096 bytes. It asserts that the cap is active, that both writes fail, that the old contents survive, and that only the two files remain in the folder, counting hidden ones so leftover temp files would show.